When a camera is tethered and the photographer answers the session prompt, the app jumps to the Camera page, which pulls them away from whatever they were doing. Answering the prompt should leave the page that is showing unchanged, for every answer, so the photographer stays where they were and goes to the camera only when they choose to.

Today the window hands the session controller a callback when it attaches, `m_sessions.attachWindow(this, [this] { onModeSelected(MODE_CAMERA); })`, and starting or continuing a session calls it to switch to MODE_CAMERA. That switch is the whole problem. I'll attach the window without the callback. Then no answer changes the mode, and the prompt stops deciding navigation for the photographer. The controller code that stores and calls the callback probably has to go too, and I still need to check where that lives. I don't want to keep the callback and only guard it, because the rule is simply that answers never move the page.

The tests have to follow. The prompt tests should capture the mode before answering and expect it to be the same afterwards. The table of earlier-session answers loses its toCamera column and expects MODE_PHOTOS in every case. The end-to-end camera test can no longer wait for MODE_CAMERA. It should record `window->state().mode`, wait until `Dialog::current()` is null, assert the mode is unchanged, and then call `onModeSelected(MODE_CAMERA)` itself before it checks the session and the photos.